The names that hold the program's global state and per-device fields are unclear. The settings record, the current-chart record, a sensor's last-download time, a sensor's "downloaded this run" flag and a device's address all have terse names that say little. Anyone reading the download code or its tests has to look up what they mean. These should be renamed to say what they hold. The download simulation tests and the other suites should keep checking exactly the same behaviour under the clearer names. Nothing the program does should change.

The global settings record is `ProgramRec`, and tests set its `RootDir` to a temporary folder. The chart state is `ChartRec`. Each sensor in `DevTable` keeps its last download time in `Last_ref` and a `Visit` flag for whether it was read in the current run. Each device's address sits in `IP`, even though the same field can hold something like "COM3" for a serial line, as the full-disk test's loop shows. None of these names tells a newcomer what the value is, and `IP` is misleading. I am renaming them to `Settings`, `CurrentChart`, `lastDownload`, `downloaded` and `address`. At the same time, `Write2Dev` becomes `SendCommand` and `Connect2Lan` becomes `ConnectLan`, which the communication window calls.

This is a pure rename, so the only real risk is missing a use. These are globals and public struct fields, so any use I miss should fail to compile rather than misbehave silently. That makes a mechanical rename across the whole project the right approach. Keeping the old names as aliases or references next to the new ones would be the other option. I'd rather not, because two names for one thing would leave the confusion in place and let old code drift back in.

In this download simulation test file, the settings rename touches every spot that points the root folder at the temporary folder. Those are the setup inside the bad-replies loop, both restarts in the cut-off-and-run-again test, and the loop over "127.0.0.1" and "COM3" in the full-disk test. Each one sets `RootDir` right after `ResetDeviceTable()`. That ordering stays exactly as it is. The folder has to be set again after every reset, and whether the reset clears it is worth a look but not something I need to change.

The sensor-time rename matters for two tests' meaning. The cancel test asserts that the table holds the stored sensor's new time: day 5 for sensor 0 and day 3 for sensor 1. It also asserts that Last_refresh.txt stays as it was. The year-end read dialog test captures sensor 0's time before the dialog runs and expects it to be unchanged afterwards, because a ranged read must not move the last-download mark. Those expectations carry over unchanged with `lastDownload` in place of `Last_ref`. The name now makes the point of the assertion readable.

Beyond this file, the same renames run through other places. The benchmark runner sets the root folder and decides completeness from each sensor's `downloaded` flag. The main window tests check the root folder and the chart's `Avr_Hour` and `FileName`. The Tavrin, two-port and core download fixtures all set the root folder. In the communication window, `FormShow`, `Button5Click`, the send and rename handlers and `Btn_ConnectClick` use the settings record, the device address and the renamed send and connect calls. Other uses probably exist in the download, chart and file-loading code, and a full build will find them.

No new test is needed, because behaviour is not meant to change. The existing suites are the check. The download simulations, the cancel and year-end assertions on `lastDownload`, the main window's check that the root folder equals the temporary path and that `Avr_Hour` is 3, and the benchmark's completeness flag should all pass untouched apart from the names. If any of them changes outcome, the rename has hit the wrong field.